The periodic whole-table check in the cooldown table test nests an if and two for loops without braces around a gtest assertion that streams a message. This is easy to misread and fragile to edit. Each level should get explicit braces, with the test's behaviour unchanged.

Every 500th step, and at step 10001, the test walks every cell of the rows in use. It compares cooldowns.at(r, col) with plainCooldowns[r][col] using ASSERT_EQ and streams the round and step into the failure message. The if and both for loops have no braces, so three control statements hang off one macro line. ASSERT_EQ expands to a single statement built from a switch around an if-else, which makes this hard to read and leaves it open to a mistake the next time someone adds a line to a loop body. It probably also trips a braces-around-statements rule that the suite is being brought in line with, alongside other test cleanups. The temp-path change elsewhere is a separate concern.

I am only adding braces at each of the three levels and keeping the original trailing comment on the if. The condition, bounds, indexing and message text all stay the same, so the comparison runs at the same steps over the same cells. No new test is needed. The existing test should pass exactly as before, and a failure should still report the same round and step.